Reading an acquisition's activity file (counts.bin) falls back to the general whole-file read, so multi-day recordings, which are larger than any text file, can fail to load. Every reader of counts.bin should accept files this large. The benchmarks should stop with a clear error, not dereference a missing result.

The two benchmarks, BM_GroupActivity30Days and BM_ReadCounts30Days, call ReadWholeFile(CountsFile()) with the default arguments. They then dereference the optional straight away, through *bytes and bytes->data(). If the read fails, that is undefined behaviour, not a reported failure. A 30-day counts file is probably larger than whatever default cap ReadWholeFile applies to text files. So the read can fail for exactly the data being measured. Every other counts.bin reader is moving to pass kCountsFileMaxBytes as the size limit, most with nullptr for the error string, so these two calls should match. I would rather not loosen the cap for all files, because the limit belongs to what is being read.

When the read fails, I return state.SkipWithError("counts.bin cannot be read"). The benchmark then shows as skipped instead of crashing or timing nothing. The join has its own test, which covers a 6,000-record file and a counts.bin that is actually a directory. The benchmarks only need to build and skip cleanly when the read fails. This file probably also needs the header that declares kCountsFileMaxBytes, which I still need to check.